Applying a program (for example Init Program) while a FLEXI destination pick or a MIDI learn is armed makes the first program field that arrives take the pick or the learn assignment. Only the knob the user actually touches should be picked or learned. Both modes should stay armed through the program load.

OnParamChange routes every parameter change with a field in range through two steps near the top. While flexiPickActive is set, FlexiPickRoad(field) runs. For any field below ProgramFieldTable::kLearnEntryCount, LearnStep(field, value) runs. A program being applied pushes its fields through this same path. So while a pick or a learn is armed, the program's own fields get treated as user touches. Judging by the new tests, that probably sets a FLEXI destination or binds the pending controller, and it may also change learnMax. I intend to gate both calls on !applyingProgram. I'm choosing this over clearing the modes during a load because the user's armed pick or learn should survive the load.

One detail matters for pick mode. When a program is being applied, the early return on FlexiPickRoad must also be skipped, so the rest of the handler still processes the program field. I'm also adding an initializer_list include. I need to add tests for both modes. For FLEXI: arm the pick, call InitProgram, then check that the destination is still -1 and the pick is still active, and that a later knob touch sets the destination. For MIDI learn: arm the learn with a pending CC, call InitProgram, then check that learnCC and learnMax are unchanged and that the next touched knob gets the assignment.